Plugin installs should unpack archives as efficiently as browser-profile restores. Files should start reaching disk while later entries are still being unpacked. Any failure while finishing those writes should come back as an extraction error. No file descriptors should stay open once extraction ends, whether it succeeds or stops partway. This matters for plugins that ship many files, which should install quickly and reliably.

Right now `extract_entries` unpacks each plugin file through `tar_stream::unpack_file` with mode 0600. That helper used to do everything itself: it wrote the file, gave a per-file `sync_file_range` hint and closed the file on the spot. The shared helper is moving to a model where each written file is handed to a `WritebackAhead` collector, which closes the files and reports any failure only when asked. So this caller has to create that collector and thread it through. I create it in `extract` beside the `StreamReader`, pass it by reference into `extract_entries` and on to `unpack_file`. Once the entries are unpacked and `root` is closed, I return `written.finish()`, so a late write or close failure becomes the result instead of being dropped. If unpacking already failed, I return that error first, because it is the more telling one. Whatever the collector still holds then has to be released by its own cleanup, probably its destructor, which still needs a look.

I keep the plugin path's existing checks as they are: the size-mismatch message, the padding skip and the running `total`. A test should mirror the browser-data one. It should use many files across several folders and check that contents come out whole. It should check that the number of open descriptors is the same before and after. It should also use a truncated archive that must still fail with the plugin size-check message and leave no descriptors open.